The summary listing stops partway when a file name or a camera text field holds bytes that are not valid UTF-8. Every file should still get its line, with bad bytes replaced. The command line's day.month.year dates should match the shared numeric form.

Summary builds one JSON object per file from the reader and prints it with a plain line.dump(). With nlohmann's default strict error handler, that call throws when a string is not valid UTF-8. File names are raw bytes and EXIF texts can hold anything, so one odd file ends the listing. I call dump with error_handler_t::replace, which puts U+FFFD in place of the bad bytes. I keep the indent at -1 and ensure_ascii false so the output stays compact, one line per file, with readable non-ASCII text. I do not hex-escape or skip these fields: the file would lose its entry, and a scripting consumer would have to undo the escaping.

NumericDateFormatter has its own "%02d.%02d.%04d" lambda. The EXIF code now declares a shared NumericDate, which is also used where no formatter is given and for impossible dates. Returning that function keeps one definition of the format. It should probably print the same text, but I will check its output. Tests should pin two things: an invalid byte in a file name gives a line containing the replacement character, and the files after it are still listed. Dates should still print as dd.mm.yyyy.